A contest header is held in two parallel structs today. One struct is used when the header window reads or stores a row of table Contest, and it uses Italian member names. The other is used for the EDI file and the printed sheets, and it uses English names. Building the export header means copying every field by hand from one struct to the other. Any field added later has to be kept in step in both places, or it silently goes missing from the exported data. The header should be a single type, so that the window, the table and the exports all share it directly.

Right now the header module declares HeaderFields. Its members are date, nome, banda, categoria, frequenza, fisso, singolo, call, qra, qth, indirizzo, provincia, sqth, sprovincia, altezza, locator, rtx, antenna, potenza, note and the three molt flags. The module's readHeader fills one of these from the recordset, and storeHeader writes one back, translating the F/P and S/M flags and turning the number texts into numbers. The Contest window's fields() and showFields use the same type. Separately, HeaderValues already exists with English names, and the export side builds it in headerOf by copying HeaderFields member by member, then adding the logo.

The two structs hold almost the same data. HeaderValues lacks only the frequency, and HeaderFields lacks only the logo. The copy in headerOf is pure boilerplate, and it is the spot where a field quietly gets dropped. I want to keep just one of them. HeaderValues is the better one to keep: it already has English names and comments tying most members to their widgets, and the export code uses it as is. So I add a frequency member to HeaderValues, remove HeaderFields from the header module's declarations, and include HeaderValues.h there.

The other route would be to keep HeaderFields and make the export side convert from it. That keeps the copy function alive, so I reject it. I also weighed leaving HeaderFields around as an alias. That would keep the Italian member names alive in readHeader, storeHeader, fields() and showFields, while the rest of the codebase reads English. A plain rename is clearer.

The mapping has to be exact: nome becomes name, banda becomes band, categoria becomes category, frequenza becomes frequency, fisso becomes fixed, singolo becomes single, indirizzo becomes address, provincia becomes province, sqth becomes stationQth, sprovincia becomes stationProvince, altezza becomes height, and potenza becomes power. The column names passed to text(), numberText() and set() do not change, because they are the table's field names. The same goes for the widget names in Contest, and the defaults fixed = true and single = true are the same as before. One edge case is the logo. HeaderValues carries a QImage that readHeader never fills and storeHeader never writes, so a header read from the table has an empty logo. headerOf still sets it from the window, and I note in the struct's comment that the logo is only for the EDI file and the sheets. Another thing to check is that no code relies on frequency being absent from the export type. Since it is only a new QString, that is probably harmless.

Several other places have to change along with this. Contest.h needs the signatures of fields() and showFields updated, and the Contest implementation has to use the new member names, including rememberedBand_ and the SelectListItem call for band. headerOf collapses to assigning w.fields() and then attaching the logo. ShowContest's local variable changes type too. I should also grep for any other use of HeaderFields or its old member names, for example in the code that fills station data by band. Those still need a look.

A test should pin down a round trip. storeHeader followed by readHeader on a recordset should give back every one of the 23 fields unchanged, including the F/P and S/M flags and the frequency, height and power numbers coming back through numberText. A second test should check that headerOf on a window returns the same values as fields(), with the logo added.